Loading a cartridge by path assumes the path names an ordinary file. If someone points it at a named pipe with no writer, it never returns and the program freezes. Devices such as /dev/zero or /dev/null, and folders, are not turned away up front either. I want the loader to accept only regular files, whether named directly or through a symlink. Anything else should fail at once with the usual "Failed" message, leave nothing held, and never block. A wrong path chosen by mistake should be an error, not a hang.

Today `mkofile_load_path` passes the raw path to three separate opens. `probe_is_zip` calls `fopen` and reads two bytes. Then `load_zip` reopens the path with `unzOpen`, or `load_gzip` reopens it with `gzopen`. Opening a FIFO for reading blocks until a writer appears, so the stall happens in the probe, before any content is looked at. Nothing anywhere asks what kind of file the path names. On top of that, the path is resolved up to twice, so the thing probed and the thing decoded need not be the same file.

A `stat` on the path before the existing calls would not be enough. It leaves a gap before the real open, and `lstat` would wrongly reject a symlink to a regular file. Instead I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK` a FIFO with no writer opens immediately. Then I `fstat` the descriptor and require `S_ISREG`. `open` follows the link, so a symlink to a game works and a symlink to the FIFO is refused. For a regular file `O_NONBLOCK` has no effect on reads. On refusal I close the descriptor, print "Failed\n" and return 0, as the missing-file path does.

Everything after that works from the one descriptor. The probe uses `pread` at offset 0, so the shared file position stays where it was. `gzdopen` takes ownership of what it is given and closes it on `gzclose`, so `load_gzip` hands it a `F_DUPFD_CLOEXEC` duplicate and closes that duplicate itself if `gzdopen` fails. minizip only accepts a name, so I fill the fopen64 table and replace `zopen64_file` with a callback. The callback reads the "filename" as a pointer to the int descriptor, duplicates it, and wraps it with `fdopen`, closing the duplicate if `fdopen` fails. That way minizip's own close does not touch the loader's descriptor. `unzOpen2_64` gets `&fd` and the modified table. The caller closes its descriptor after either loader returns. Any other caller of the old path-taking helpers still needs a check, since their signatures change.

The header comment for `mkofile_load_path` should say it loads only regular files and refuses the rest without blocking.

A test should cover a FIFO with no writer, a symlink to that FIFO, `/dev/zero`, `/dev/null` and a folder, each expected to return 0 and hold nothing. A regular file next to them should load, and the held buffer should match its bytes. The test should arm `alarm` around each call, with a `SIGALRM` handler that reports the stall and exits. A regression then shows up as a clear failure instead of a hung run.